A damaged intro video, such as one with broken timing or time stamps, can hold game start-up for hours. The cutscene player only stops at the video's end or when the user stops it. When the video graph gives up on a damaged file, playback should end at once. The error should be logged, with no message box, so start-up goes on without the video.

Today the poll loop in PollCutscene clears g_playing only on EC_COMPLETE. The video graph does catch damaged timing and reports EC_ERRORABORT with the error in param1, probably VFW_E_INVALID_FILE_FORMAT. After an abort it stops on its own and sends no EC_COMPLETE, so the loop keeps polling until the user steps in. I treat EC_ERRORABORT and EC_USERABORT as final events too. For an error abort I return param1 if it is a failure code, and E_FAIL otherwise. I log it through a small helper instead of ShowCutsceneError, because a box would block start-up again and the file being damaged is not the caller's fault. The header comment on PlayCutscene has to state this new return case.

One edge case is FreeEventParams. Its result currently becomes the return value, so the abort error must be assigned after that call or it would be overwritten. Sleep should be skipped for any final event. The tests run PlayCutscene in a death-test child with an alarm. They check that a 1000 s frame interval or a 600 s jump returns 0x8004022F within 3 s, logs the exact line, shows zero boxes and destroys the video window.